The sources and tests do not follow one formatting style. Short functions, case bodies and one-statement loops are squeezed onto a single line in some places and split in others. Wrapped calls break at different points. One ternary's colon is out of line with its question mark. Trailing comments in test tables are padded by hand. This makes diffs noisy and reviews slower. Anyone running the project's formatter gets unrelated churn. I want the whole tree, production code and tests alike, to match the agreed style, so that reformatting a file changes nothing. Behaviour must not change at all.

Right now this file packs several things onto one line. SetScreenDepthQuery and ScreenDepth are one-line function bodies. The 24-bit case in BottomUpRows returns on the same line as its case label. The nibble-unpacking loop in BottomUpRows and the BGR-to-QRgb loop in ToQImage each keep their body on the loop line. Elsewhere, longer statements are wrapped in ways that do not use the available width. The SetPixelColor call in the TPGCanvas destructor breaks inside the RGBOf arguments, and the setData call in MakeClipboardData breaks inside the QByteArray constructor. The `:` branch of the orientation ternary in PrintPixelGraphic sits one column short of its `?`. None of this is wrong as code. It is simply inconsistent with how the rest of the project is laid out and with what the formatter produces.

The cause is probably that these lines were written by hand, or under older formatter settings, before the current style was settled. The other sources show the same pattern. The stretch code has single-line switch cases in MethodFor, a one-line Div, and compact accumulation loops. The tests have single-line loops and hand-aligned trailing comments in the case tables. So this is not one stray file. The fix has to cover the whole tree at once. Otherwise the next person who touches any of these files will trip over the same churn.

I would rather run the formatter over every file than fix things by hand. Hand edits would only move the inconsistency somewhere else. Running the formatter gives a result it reproduces on its own, so a later run is a no-op. The rules I expect it to apply can all be seen in the target layout:
- no short functions, case bodies or loop bodies on the same line as their header;
- a statement that overflows the column limit breaks at the outermost argument list where possible, so RGBOf moves onto its own line and the QByteArray goes whole onto the continuation line;
- the branches of a wrapped ternary are aligned;
- trailing comments get a single space before them instead of column alignment.
The stretch test's case table shows the comment rule clearly.

The one thing I must protect is meaning. Formatting only moves whitespace and line breaks, but I still want to check the spots where that could matter. Braceless loops now span two lines, and each must still govern exactly one statement, as in the nibble unpack and the Mid accumulation. The switch in BottomUpRows must keep its fall-through structure, with the 24-bit case still returning directly. Multi-line macro-like calls such as ASSERT_EQ and EXPECT_EQ must still parse the same when their arguments wrap. None of the tokens should change. A diff that ignores whitespace should come out empty, and I will check that.

Nothing else needs to change beyond the formatted files themselves. If the project has a format check or a pre-commit hook, it should now pass on the full tree. That is worth confirming rather than assuming.

For verification, the existing unit tests are the real guard. The stretch worked-example tables, the save-fallback matrix, the CLI geometry test and the drawing paths in this file should all behave exactly as before. No test expectations should need editing, since only their layout moves. Beyond that, the property worth pinning is idempotence: running the formatter a second time over the tree must produce no further changes.